When a glyph is drawn with a slant, rotation or squeeze, its outline points come out quantised to 64ths of a pixel. A slant should move each point by exactly its share of the height. It should match how browsers map the outline, in single precision as a path is mapped.

Today glyph_scaling splits the linear map into a scale and a residual rotation/shear. The scale goes to the font as a size in 64ths. The residual is turned into a 16.16 matrix (xx, xy, yx, yy plus a transformed flag). to_64ths then applies that matrix with mul_fix to each scaled, rounded point and keeps the result in integer 64ths. So a slanted point moves by the shear rounded to 64ths, not by the exact amount. I want to keep the first step, where the font gives the outline scaled and rounded in 64ths. The rotation/shear should instead be applied afterwards as four single-precision floats (sx, kx, ky, sy, y down), when glyph_path places the points. That way the outline is mapped like any other path.

The midpoint between two off-curve points is then taken between the rounded, untransformed points. Since the map is linear, that is still consistent. To pin this down, I'll slant "l" at size 24 with a shear of -0.25. I'll check that each slanted point equals the upright x minus y/4 exactly, that y is unchanged, and that the point counts match.